The tree editing functions, such as inserting an available item or dropping onto a node, take a UI prompter. This lets the core pop up a warning itself, for example when the menu already holds the maximum number of items. That ties editing logic to the user interface, and every caller and test has to build a recording prompter just to call them. Edits should report every refusal only through the result they return, with a readable message, and leave it to the caller whether and how to tell the user. The editing behaviour itself should stay the same.

Right now `insertAvailableItem` takes a `Prompter&` as its last argument, and `dropOntoNode` does too. In the insert path, when `document.menuRoot()->descendantCount()` reaches `kMaxMenuItems`, the function does two things. It calls `prompter.show` with a warning icon, the translatable "Warning" caption and `kTooManyItemsText`, and it also returns an `Error` carrying the same text. So the message already travels in the result, and the prompt is a second channel that duplicates it from inside the core. The other refusals in that function, the node-related refusal and `noSuchEntry`, only return errors and never prompt.

The cause is that one side effect. Because of it, the whole edit API has to carry a prompter, and callers that have none have to invent one. I want to drop the parameter and keep only the error. Then the limit refusal behaves like every other refusal, and whoever calls the edit (the UI, probably) decides how to present `r.error()`. I prefer this to keeping the prompter and making it optional, or passing a null one. Either way the core would still hold a UI hook that only one condition uses, and a null reference is not expressible cleanly anyway. `renderMenuFile` takes a prompter as well and should drop it along the same lines, and `readMenuBytes` should return a result that answers `ok()` and `error()`. The callers of these functions need a look so that any place that relied on the built-in warning now shows the returned error itself.

The test file for the edit rules is the one I'm touching here. Its fixture helper `add` passes `prompter` to `insertAvailableItem`. The fixture holds a `testing::RecordingPrompter` member and includes `support/recording_prompter.h`. All three go away. The foreign-document test builds a node in a second `Workspace` and then checks that insert, replace, delete, move and drop all refuse it. It keeps every assertion, and only the extra argument is dropped from the insert and `dropOntoNode` calls.

In `RefusedOperationsLeaveTheDocumentAlone`, the last check is that `prompter.prompts` is empty. With no prompter there is nothing to record, so that assertion cannot stay. The intent is still covered, because the test also compares the items node by node against the snapshot taken before and checks that `ws.customCounter` is unchanged. "No side effects on refusal" is still pinned on the document side. A UI side effect can no longer come from the core at all.

The same pattern recurs in the tree-edit test fixture, the tree-check fixture and the undo tests. There the calls lose the argument and the `prompts.empty()` checks disappear. The undo tests also call `renderMenuFile(ws)` without a prompter and check the read through `ok()` and `error()`. The test for refusing the item past the limit used to look at what was prompted. It should instead assert that each of the four insert positions returns a failed result whose error carries the too-many-items text. It should also assert that the captions and node count are unchanged; it already snapshots the captions in `before`.

One edge case is an insert at the limit that combines a custom entry with the counter. The limit check still has to fail before any custom number is taken, so that `customCounter` is not bumped by a refused insert. The existing counter assertions cover this for the other refusals, and the limit test is probably worth checking the same way.